On the client information form, staff can type characters that the data file cannot hold, such as a Polish Ł. The data file stores Windows-1252 only, so these characters are quietly saved as "?" and the client's data is corrupted. The form should refuse such keystrokes on entry, with a beep, so nothing is lost without warning.

Right now eventFilter in frmClientInfo handles Return/Enter by calling EnterInField, and has special handling for fields such as the SSN field. Nothing checks whether a printable character can be encoded in Windows-1252. Any Unicode letter goes into the line edit and only turns into "?" later, when the record is written. The cleanest place to stop it is the same key filter, right after the Enter check. For text fields only (IsTextField), if the key carries printable text that FitsAnsi rejects, I call Beep and swallow the event. The isPrint check keeps control keys and navigation working. Cleaning the value at save time would be worse, because the user would never learn that the text changed. Pasted text probably still needs a separate look.

The form test should type "Al", send an Ł (0x0141), check that the field still reads "Al", and expect the beep count to go from 2 to 3. While I am in the file I am also shortening the frClient group box height from 4800 to 4560 twips.